The benchmark sources each keep their own copy of the same setup helpers. The variation-set benchmark and the export benchmark each build a "busy" FX lane from a list of module types at default knob values, and the process benchmarks each write a temporary noise WAV. The copies are drifting apart in small ways, for example only one of them counts active modules. Benchmarks should share one definition, so that a change to how a busy lane is built reaches every benchmark alike.

In this benchmark a file-local busyLane takes an initializer list of FXType values. For each type it looks up getFXModuleInfo and skips types with no info or no vtable. It then fills the next slot with the type and its parameter defaults, clamped to both paramCount and kMaxFXParams. The export benchmark has an almost identical copy that also increments an int& counter of active modules. The process benchmarks have their own makeFile helpers for noise sample files. Because these are duplicates, the set of modules and the default values could silently differ between benchmarks that are meant to be compared.

I will include BenchKit.h and call vesk::bench::busyLane for both lanes, removing the local copy. The lane contents stay the same: EQ, Saturate, Chorus, Phaser, Delay and Reverb on lane 0, and Transient, Flanger, Tremolo, Haas, Image and Delay on lane 1. The shared helper has to serve both callers. The export benchmark passes a pointer to its counter, so I will make the counter an optional pointer and leave it out here. I prefer that to two overloads or to making every caller keep a dummy int. The skip for a null info or a null vtable has to stay, or missing modules would take up empty slots.

The other benchmarks switch to the shared helpers in the same change. Benchmarks have no assertions, so the check is that the build succeeds and each benchmark still reports the same figures. Where the export benchmark reports its active-module count, that count should match what its local copy gave.